On the options screen, the full-screen toggle only changes its picture when it is clicked. If the player switches modes with Alt+Enter, the button keeps showing the old state. The toggle should always match the game's actual full-screen mode, however that mode changed.

Right now TOptionsScreen::Logic calls Game->ToggleFullScreen and then SetFullScreenLook, but only when the "fullscreen" button is clicked. Alt+Enter is probably handled somewhere at game level and flips Game->FullScreen without the options screen knowing, so the button image goes stale. I could add a callback from the Alt+Enter handler into the screen, but that ties game-level code to one menu. It is simpler for the screen to remember which state it last drew, in a member shownFullScreen_ that SetFullScreenLook sets. Logic can then compare it with Game->FullScreen every frame and reload the images only when they differ. The click path just toggles, and the same check updates the look.

Starting shownFullScreen_ at -1 means it never equals 0 or 1. Logic therefore always fixes the look once, even if Load never draws it. Load presumably still calls SetFullScreenLook, which is worth confirming. I also need to check that ToggleFullScreen updates Game->FullScreen at once, so that a click gets a new image in the same frame. The existing test should go on to script Alt+Enter (hold alt, press enter, release alt) and step a few frames. It should then assert that FullScreen is 1 again and that the toggle's image pointer is no longer the one shown after the click.